The preset discovery tests only build and run on Linux. They call POSIX directly to list a folder, to set a file's time to zero and to move HOME, so the Windows build cannot compile them. They also have no way to point the documents folder at a scratch folder on Windows. I want the same discovery tests to run in the Windows build under wine, with the documents folder still one that the test creates. Tests that only make sense on Linux should be left out there. Otherwise the way the plugin finds presets on Windows goes untested.

Today this file does three things that only POSIX offers. ListingOrder opens the folder with opendir and readdir and skips "." and "..". FirstRefreshReadsAPresetWrittenAtTimeZero sets the preset's times to zero with utimensat. RememberedHostFolderIsLeftWhenItLosesItsPresets makes a ScratchFolder and calls setenv("HOME", ...) to switch to a second documents folder partway through the test. The file also includes dirent.h, fcntl.h, sys/stat.h and cstdlib for these calls. None of that compiles for _WIN32, and changing HOME would not move the documents folder on Windows in any case.

The project already has the portable parts. caller::SetWriteTime takes a UTF-8 path and a time in milliseconds and has a Windows branch using CreateFileW. The shared preset helpers now use it in place of juce's setLastModificationTime. For the epoch test, calling caller::SetWriteTime(PathOf(preset), 0) inside ASSERT_TRUE matches what utimensat did: time zero, with a check that the call worked. For ListingOrder I use std::filesystem::directory_iterator with an error_code, built from u8path so non-ASCII names survive on Windows. It never yields "." or "..", so that filter can go. A missing folder sets the error and gives an empty list, the same as the early return on a null DIR. The names come back through filename().u8string() into std::string, which is probably fine because the project seems to build as C++17, like the documents_folder code that does the same thing.

The documents folder is the harder part. caller::DocumentsFolder already sets up the fixture's folder; the old comment says that on POSIX it does this through HOME. On Windows it now names a fresh folder in the wine registry for its lifetime and restores the earlier value when it is destroyed. Outside wine it reports that it is invalid instead of touching a real user's setting. So instead of a ScratchFolder plus setenv, I construct a second caller::DocumentsFolder inside the test, assert other.valid() with other.error() as the message, and build the juce::File from other.Documents(). The lifetimes nest correctly. The second object saves the first one's setting and puts it back when the test body ends, before the fixture's own member restores the original. I still need to confirm that the POSIX side of DocumentsFolder saves and restores HOME the same way when two are stacked. I also rewrite the fixture member's comment so it no longer promises HOME.

Two tests cannot be ported honestly, so I guard them with !defined(_WIN32) and a comment saying why. FileWhoseAttributesCannotBeReadCountsAsTimeZero depends on a dangling symbolic link to get a file whose attributes cannot be read. On Windows, making links needs privileges and behaves differently. DocumentsFolderComesFromTheUserDirsFile tests the Linux user-dirs file, which has no meaning on Windows. unistd.h stays only for the non-Windows build, since the guarded symlink test probably still uses it.

One edge case is time zero on Windows. The SetWriteTime Windows branch has to turn 0 ms into the FILETIME for the Unix epoch, not into FILETIME zero. Otherwise the time RefreshPreset reads back would not be 0 and newestTime would not match. That conversion needs a look, but the test checks it directly either way.

After the change, the tests should show the same results on both systems. The epoch preset is read on the first refresh with newestTime equal to 0. The remembered host folder is kept while it exists after the documents folder moves, and is searched afresh when it is named. ListingOrder still reflects the file system's own order, since the tests use it to build cases where that order and the newest file disagree.